The feeder histories, FCMBSUM and FDSTORE, can still be read and written straight through the history store without the columns being settled first. The branch-end slots (BRSTORE) already require that. All three series belong to the column work and should follow one rule: they are touched only with the columns settled, as the run's main thread does. Tests and the bench should keep working under that rule.

Today BRSTORE access goes through a SettledColumns value. The test helpers writeBRSTORE and readBRSTORE settle the columns or take them. addToFCMBSUM, writeFDSTORE, readFCMBSUM and readFDSTORE, by contrast, work on a bare IncrementHistories. Row::addFCMBSUM and setFDSTORE, and copyFCMBSUM and copyFDSTORE, probably take no settled proof at all. That makes it possible to touch the feeder series while column work is still in flight. I want those row setters and copiers to require a SettledColumns the way setBRSTORE and copyBRSTORE do, so the type system enforces the rule rather than a comment.

In the helpers I switch the write functions to take RunState. Each one calls SettleColumns, widens st.hist, and writes through the row. The read helpers take SettledColumns and go through c.hist. Every write caller then passes *st instead of st->hist, and every read caller passes a SettledColumns. That covers this rolling-report test, the keycard test, the YAF increments test and the widening tests (which now reuse one settled value); the bench loop passes its settled value to the row directly. The header comment should now say "the slots", not just the branch-end ones. The existing tests already pin down the behaviour I care about. Reads and writes must return the same values as before, including 0 beyond the widths. FCMBSUM must still sum on repeated adds. Widening must keep every value in the rows held.